Each plot window wires its own mouse handlers for zooming or dragging along x, so the same press/move/release logic is copied across windows. It should live in one shared place so every window behaves the same. Tests should drive the picture's mouse signals rather than calling window-private handlers.

Today the sequences window test calls form->onPaintBoxMouseDown, onPaintBoxMouseMove and onPaintBoxMouseUp directly to drive the rubber-band zoom. Those handlers are per-window copies. In two other windows each one creates a ZoomBox, connects the three TPaintBox signals and repeats Begin/Move/End followed by WertePruefen. The covariation window's drag keeps its own Dragging flag. I am moving this into shared helpers on the window base, WatchZoomBox and WatchDragAlongX. The window-specific onPaintBox* methods then go away, and any test that calls them stops compiling.

So the test has to go through the paint box itself. Emitting form->paintBox->MouseDown, MouseMove and MouseUp exercises the real connection, which is a stricter check than calling a handler directly. That needs plot/PaintBox.h included here. The coordinates stay the same, from (100,100) to (400,300), and the test still checks x1 == -x2/12 after the band. That pins the view rule for the index axis through the shared zoom path.